The CardDAV sync tests cover a clean first sync, changes on either side, conflicts and another client. They never check what happens when the server connection drops partway through a sync. A lost connection could leave a contact half written, a card sent twice, or a change lost, and nothing would catch it. I want a test that loses the server at every request of a sync, both before the server sees the request and after it has carried it out. After each loss, the next sync must complete and bring both sides to the same contacts, with none duplicated and none lost. The test must also keep its conflict archive separate from other tests.

The fixture runs real syncs against a local Radicale and checks totals, single cards and catalog rows. Every request reaches the server and every answer comes back. So the code that decides what is already done, what was paired and what was stamped only ever runs along the happy path. The dangerous cases are the ones in between: the server never hears a PUT, or the server stores a PUT or DELETE but the client never learns it. The second is the worse one. A sync that trusts only its own records could send the same new contact twice, or import a card twice on the next pass.

I want to place a proxy in front of Radicale that fails the Nth request, with a fault kind of either "before server" or "after server". The sync then talks to the proxy's port instead of the book's own. The proxy reports whether the fault actually fired. That lets the test walk request numbers 1, 2, 3 and so on until a sync finishes without reaching the Nth request, and then switch to the other fault kind. I prefer this to fault hooks inside the sync or the DAV client. It tests the real client code and the real wire behaviour, and the sync code itself doesn't change to make it testable. The fixture's sync needs to accept a book URL so the test can route it through the proxy. It's worth checking whether it already does.

Each round has to give the faulty sync real work of every kind. I change contact 39's card on the server by adding a round-specific email, using If-Match against the fetched etag. I change contact 40's profession in the catalog and bump modified_date. I PUT a new card named after the round with If-None-Match. From the second round on, I also delete the previous round's card on the server. Then comes the faulty sync, a clean sync that must complete, and a third sync whose totals must be all zeros. After that, the server's cards must equal the file's contacts, and the round's email must appear exactly once on contact 39. Contact 40's card must carry the round's profession, the new person must exist exactly once, and the catalog must hold no incomplete contacts. The last check comes from a shared helper over the demo database folder and is what catches a half-written contact. Because the round number is built into every value, a leftover from an earlier round can't pass for the current one.

One edge case is a loop that ends too early because the proxy never fires, which would pass trivially. I'll assert at the end that the number of rounds exceeds 8. I also want the failure messages to name the round, and to show the second sync's failure and refused lines, so a broken request number can be found directly.

The conflict path files server copies into an archive. Tests that share a settings store could see each other's archive root. So the fixture gets a scoped settings member, declared before the database, that keeps this test's settings to itself. The includes gain the proxy, the catalog checks and the scoped settings. The unit's own header moves to the top so it is shown to compile on its own. Helpers like cardsOnServer and the catalog check need a look to confirm they exist with the signatures I use.

While touching the file, I rewrap the long string literals and calls to the narrower width that the neighbouring sync sources and GUI test now follow. That is layout only, and the existing tests' expectations stay as they are.